A firmware image can still be replaced after the user clicks Upgrade but before the device thread actually starts the upgrade. In that short window a file load or a built image can swap out the bytes the upgrade will write. Once an upgrade is requested, the image must stay fixed until that upgrade either starts or is refused.

Today `LoadAllowed`, `LoadImageFile` and `UseBuiltImage` only check `core_.OperationBusy()`. That goes true once `Upgrade` calls `BeginDeviceOperation` and takes the lease. `UpgradeFirmwareClick` chooses the slot on the main thread, then hands `Upgrade` to `runtime_->Jobs().Run`. Between the post and the lease, nothing is busy yet, so a load can replace `image_` under an upgrade that is already committed.

I'll add an atomic `queued_` flag, set by a `Queue()` call on the main thread just before the job is posted. `LoadAllowed` will also test it, and both loaders will go through `LoadAllowed` instead of testing `OperationBusy` directly. `Upgrade` clears the flag in two places: on the early `Ignored` return when `OperationAllowed` fails, so a refused upgrade does not lock loading forever, and right after `BeginDeviceOperation`, where the lease takes over. I'm not reusing `running_` for this, because it means something else and is set later. Tests should cover that after `Queue()` both loaders are rejected until `Upgrade` runs, and that loading works again after an ignored upgrade.